When a header is written with ADPCM encoding, its top comment still describes the array as ordinary samples. That misleads anyone reading or decoding the data. The comment should state that the array holds 4-bit ADPCM codes, packed two to a byte, high nibble first.

The texts namespace holds every fixed string the header writer prints. That covers the comment lines for stereo or mono, bit depth and source, and the array heads in plain, PROGMEM and plain-C forms. kAll lists them all, probably so that something can check or convert them as a set, for example for the GBK output. The comment block has no line for codes. Once the converter can emit ADPCM through the search encoder, the header would describe codes as if they were samples, which is wrong for anyone decoding them.

I'll add one comment string in the same "** " style, with a Chinese label before English text. I'll also append it to kAll so that whatever walks that list covers it. The array-head text can stay as it is, since the size it prints is just the byte count. The header writer still needs a check to print this line only on the adpcm path, and the codec option has to reach it there. A test should confirm that an adpcm header carries this line, that a raw header does not, and that the reported byte count matches the comment's size.